The archive writer factory takes the name codec as a reference whose default is a freshly produced legacy codec. That makes it easy to hand the writer a codec that may not live as long as the writer does. I want the codec to be optional and passed explicitly, with "none given" meaning the legacy code page. The round-trip tests should write members the same way the pack writer does for each track.

Today `MakeArchiveWriter` takes `const core::TextCodec&` and defaults it to `core::LegacyCodec()`. If `LzhWriter` or `ZipWriter` keep that reference, the default probably binds to a temporary that is gone once the call returns. The reference form hides this risk from callers. I'll change the parameter to `const core::TextCodec*` with a default of `nullptr`, and document that null means `core::LegacyCodec()`. A pointer makes the caller's ownership visible at each call site, and it avoids copying the codec, which may not be cheap or may not be copyable at all. The writer constructors need a look so they accept the pointer and fall back to the legacy codec when it is null.

Every caller has to pass an address now: `&codec` in the round-trip test and `&codec_` in the tool-interop fixture. I'll also add a small inline `WriteArchiveMember` that forwards to `writeMember`, and route the round-trip test through it so the test exercises the per-track call the pack writer makes. The test should still pin exact member offsets from a non-zero base, with header sizes computed from the CP932-encoded name length.